The simulated input, focus and capture functions (SetCapture, GetFocus, GetCursorPos, SendInput, keybd_event, GetDoubleClickTime and the rest in this group) are invisible to the simulator's per-process fault machinery. Kernel, registry, icon and menu calls are being brought under it, so a scenario that injects a fault "at the next API call" or watches a process's calls silently skips anything the program does with input. Every input entry point should count as an API call. ReleaseCapture should be classed as a release, like the other functions that give something back, so fault scenarios behave the same whichever subsystem the program uses.

Today each input entry point goes straight to its work. SetCapture checks find_window and updates input_state().capture. GetKeyState reads the key state that the handled input saw. SendInput validates cbSize against sizeof(INPUT) and injects each event. Nothing at any of these entry points tells the process-fault layer that the program has entered the API. Fault scenarios therefore only see calls into modules that already report themselves, and input-heavy programs get through them without ever meeting a fault.

The tool I'm using is the scope object declared in process_faults.h, sim::ApiCall. The sibling modules are getting the same treatment now: mutexes, library loading, icons, registry and menus. Because it is a local object, construction marks entry and destruction marks exit, so the call is bracketed on every path. That matters here: several functions return early, such as SetCapture when find_window fails, GetCursorPos on a null pointer, SendInput on a bad size, and AttachThreadInput on invalid threads. A plain "note the call" helper at the top would miss the exit side. A macro or a shared dispatch layer would need a common entry path, and these exports have none. Each one is its own WINAPI function. So the object goes in as the very first statement of every body, before any state is read.

ReleaseCapture gets sim::CallKind::release, and everything else gets the default kind. That matches ReleaseMutex, FreeLibrary, DestroyIcon, RegCloseKey and DestroyMenu, which are all being tagged the same way. Releasing capture is the input counterpart of handing back a resource. The fault layer probably treats releases differently from ordinary calls, for instance letting cleanup proceed in a process that is faulting. I should confirm what the release kind actually changes before leaning on it. Either way, classing ReleaseCapture as anything else would be inconsistent.

Nesting needs a look. In this file the bodies mostly call internal helpers: set_focus, activate_window, set_window_pos, inject_mouse_move, inject_key and cursor_position. Those are not WINAPI exports, so each public call should count once. AttachThreadInput calls SetLastError, and I need to check whether that function carries its own guard and whether ApiCall copes with being nested. The same question comes up elsewhere, where DrawIcon forwards to DrawIconEx. If nested guards are counted twice, a fault keyed to call counts would shift. The header's semantics should settle that rather than each call site.

Each file that gains guards also needs the include for process_faults.h, which this file gets alongside its other user headers. Beyond that, the functions' own logic stays as it is. Capture, focus, activation, key state, cursor and injected input all behave identically when no fault is armed. There are no signature changes, so callers are unaffected.

Tests should pin down three things. First, that a fault armed against the process fires on an input call such as GetCursorPos or SendInput, where before it would not. Second, that ReleaseCapture is classified as a release in the same way ReleaseMutex or DestroyMenu is. Third, that with no fault armed the observable results are unchanged: SetCapture returns the previous capture window, GetKeyState still reports the state the current input saw, and SendInput still returns 0 for a wrong cbSize. An early-return case is worth covering as well, to confirm the call is still seen as finished when the function bails out.